Two faults show up around the end of a hand. If the lobby makes the client leave while the jade banner is showing an amount, and then sends it back to a table, some of the banner's digits are still drawn on the felt of the new table. Separately, when the next-game countdown runs out over a table the other players have already cleared by getting ready first, the new-game button stays locked and can no longer start a game. The digits should be gone at the next table, and the button should keep working in that case.

Start with the jade banner. `InitJadeTask` runs when the client comes to a table. It hides and repositions one digit box and hides the task panel, but it does nothing with the other entries of `APNG_JadeNum`. A three-digit amount such as 375 uses three digit boxes. If the player leaves mid-banner, the extra boxes probably keep their visible state and paused sprites into the next session, so they sit on the new felt. `ClearJadeDisplay` already has the right loop: pause the sprite and hide every box in `APNG_JadeNum.all()`. I'll move that loop into a small function, `HideJadeDigits`, declared next to `HideJadeTaskPanel`. Both `ClearJadeDisplay` and `InitJadeTask`, right after it sets up the one digit box, will call it. I could instead call `ClearJadeDisplay` from the leave path, but it is simpler and more robust to have the init that prepares a table start from a clean slate, whatever path led there.

Now the button. `clearForNextHand` sets `AnNiuLocked[2] = true` every time. Both `newGame` and `AutoStartCountdownStep` call it. In the countdown, when `isTableCleared` is already set, there is no `showPicture(s, 2, 6)` and the table is not cleared again. Nothing about the user's own press happened, yet the button is still locked, and nothing seems to unlock it until another hand starts. The lock belongs to whoever actually consumes the button.

So `newGame` will take the lock itself, since the press really used the button. The countdown will lock only inside the branch where the table wasn't cleared, next to the picture it shows. `clearForNextHand` stops touching the lock. Other callers of `clearForNextHand` still need a look, in case any of them relied on it setting the lock. `SendContinue` still goes out in both countdown branches, so the server still gets exactly one continue.

For the tests, the existing rewards test builds a seating script inline and wires up its own socket and pump. I'll pull the seating into a `seatedAtATable` helper with a configurable accept timeout, because the second table in the leave test has to wait through the lobby's reconnect. I'll also add a `RewardsTable` fixture that owns the fixture, the queued socket and the table server. It will have `tick`, `run` and `tickUntil` methods, each tick moving the fake clock on by 50 ms.

The leave test settles a hand with a jade prize line of 375 and waits until `JadeShowing` is set with all three digits visible. It then sends `WM_GAME_QUIT`, waits for the socket to close and idles a second. Next it sends `WM_GAME_CONNECT` and waits for the second connection with seat 4 named "wang". At that point it asserts that every digit and `APNG_JadeKuang` are hidden.

The countdown test starts a hand, settles it, and has li and wang ready first so `isTableCleared` is true while `isAutoStartArmed` is on. It checks that `OK(1)` and `OK(2)` are visible and the button is free. It lets the countdown expire, requires the server script to finish, since it expects command 16, the continue, and checks that `AnNiuLocked[2]` is still false and `OK(0)` is hidden. Finally it clicks the button with `AnNiu_Click` and checks that `OK(0)` appears and the lock is now taken. That pins down both halves: the countdown leaves the button free, and the press still locks it.